The journey search can return itineraries containing a bus ride between two stops that the rider could walk faster than waiting for that bus and riding it. Because the search keeps only one best boarding per line, such a ride can also crowd out a better ride of the same line from a different boarding stop, so the right alternative is never found. The search should never ride a stretch that walking beats. It should still find the best ride of each line that walking does not beat, without making each search noticeably slower.

In each round, the line scan keeps a single running best boarding: `boarded`, `boardedSeconds` and `boardAt`. Every later call of the line is reached from that one boarding. The chosen ride can be one where walking from the boarding stop to the alighting stop takes less time than half the headway plus the ride. The comment refers to `walkBeaten()`, which probably rejects such rides later. By then the damage is done. The scan threw away every other boarding, so a slightly worse boarding further back, whose ride to that call walking does not beat, is lost.

Skipping the beaten ride on the fly is not enough, because the next-best boarding is needed and the scan does not keep it. I will keep every boarding per call in `boardings`, each with its cost normalised to the line's first stop and its departure seconds. I will also keep `bestUpTo`, the index of the best boarding at or before each call. Both are reused across lines to avoid allocation. When I reach call i, I need to know which boardings are beaten there. I will precompute this once per line in the constructor. `beaten[l]` is a calls×calls char matrix. `beatenFrom[l][j]` is the lowest i whose ride to j is beaten, or j itself when none is. Beaten rides need not be contiguous, so I cannot just take `bestUpTo[lowest-1]`. I start from that value and then scan the calls from `lowest` to i−1, accepting only boardings that are not beaten. When nothing is beaten, the fast path uses `boardAt` unchanged, so the common case costs what it did before.

I fill the table in a new `beatenRides()` called after `routes()`. The bus time is headway/2 plus `rideSeconds` for the ride. The walk is the full `walk(a, b)` figure. Routing a walk for every pair of calls would be expensive. I first reject pairs whose straight-line distance, scaled by 0.99 and divided by `kWalkSpeed`, already exceeds the bus time plus one second. Street walks are never shorter than the crow flies, so only nearby pairs pay for a real walk. The inner loop runs i downward from j−1, so the last beaten i it records is the lowest one.

Some edge cases need care. The first call has no earlier boarding. When `lowest` is 0, `from` starts at −1 and only non-beaten boardings can set it. Calls where no boarding was made hold `kInf` cost and never win the comparison. If every earlier boarding is beaten, `from` stays −1 and nothing is ridden to that call. The seconds of a ride must come from the boarding actually chosen, which is why `boardings` stores seconds alongside cost. Reached seconds keep the same meaning as before. The boarding condition, wait, change penalty and `open` check are unchanged.

Memory grows by calls² bytes plus calls ints per line. That should be acceptable for bus lines, but it is worth checking on the largest city. Beyond the precompute, I will reorder the member declarations so that `stopsNearFirst` and `stopsNear` sit just before the new tables. Elsewhere, whatever currently filters beaten rides out of replies probably becomes redundant and needs a look, though leaving it in place does no harm.

Tests should build a line whose best boarding is a stop near the destination call, so that walking beats that short ride. A worse boarding further back should be a genuine ride. The search must then return the ride from the further stop, or the walk, and never the beaten ride. A second case should have non-contiguous beaten boardings, to check that the scan between `lowest` and i picks the right one. An unchanged result on lines with no beaten rides should also be pinned down.